When the stock write-down fails part-way through the product table, the pending entries stay in the list. The next write-down then takes their quantities off again, including from records that were already reduced. Each sold quantity should come off every matching product record exactly once. This should hold even when a retry follows a failure, and even when more of that product was sold in between.

Today an Item in the pending list carries only a six-digit code and the quantity sold. The write-down walk is meant to subtract that quantity from every product record with the matching code and to clear the list only when the whole walk succeeds. If an exception stops it midway, the entries remain, but nothing records which records were already reduced. A retry would therefore subtract the full quantity from them a second time. Clearing the list on failure is no fix either, because then the unreached records would never be reduced.

So I am giving Item a map, `aplicado`, from product record number to the amount already taken off that record. The walk subtracts `quantidade` minus that amount, skips the record when the difference is zero, and stores the new total after each record. Because the map is keyed by record, several records that share one code are each handled on their own terms. If acumulaPendente adds more sales to the entry between walks, only the difference reaches the records that were already reduced. The map defaults to empty, so the existing brace initialisation in acumulaPendente still compiles.

A test should make Post throw partway through a walk, then retry, and check that every record loses the quantity exactly once. A second test should add sales before the retry and check that the earlier records lose only the increment.